The processing code for QN calibration and the DC manager depends on the communication layer's Frame header just to read and write little-endian words in flash images and blocks. This layering is wrong and should be removed, with processing using the shared common byte-order helpers so it no longer depends on communication internals.

In this DC manager file, PutWord writes a 32-bit value into a block by calling Communication::Device::QN::Frame::PutLong. That is the only reason the file includes communication/qn/Frame.h. The file already includes common/LittleEndian.h, and the neighbouring Word reader probably uses it already. So the dependency on communication is incidental. I'll switch PutWord to LittleEndian::PutU32 and drop the Frame include. I'm not adding a local helper or keeping a namespace alias, because the common header is already the shared home for this.

The same clean-up has to happen in the calibration area sources and CDKv5's thermal-table read. There, Frame::Long/PutLong map to U32/PutU32 and Frame::Word/PutWord map to U16/PutU16. The byte order must stay identical, since these are flash layouts. I'm inferring that from the names and haven't confirmed it. A test should round-trip PutWord/Word on a block and check the exact little-endian bytes, including values with the high bit set.